This option setup does not match the formatting the rest of the project is moving to. The project's formatter, probably run as a check, would rewrite it. The source should be brought into line so formatting stays uniform. No behaviour should change.

In Describe, the --seed option is registered with add_option_function. The "--seed" name and the lambda share the opening line, and the help text is aligned far to the right under the open parenthesis. The same kind of call elsewhere, such as --size, --root and AddText, is also being reshaped. That suggests a project-wide formatting pass, not a one-off. I keep the code as it is and only break the arguments onto their own continuation lines after the parenthesis. I don't want to fence the call off from the formatter or adjust its settings, because that would leave this file out of step with the others.

Nothing about meaning moves. The lambda still dereferences Seed(text). That relies on the check validator, which rejects text Seed cannot parse with "needs a whole number". type_name stays "N", and the help string stays word for word. A check only needs to confirm that the formatter leaves the file unchanged, and that --seed still parses and rejects input as before.